The client can only stream answers from services that speak the Responses API. Services that offer only Chat Completions should also stream, and the consumer should get the same events either way. When the client tries both protocols, the caller needs to learn which one the service answered with, so later requests can use it directly.

ResponseStream is the consumer's end of one Responses stream. It delivers eventReceived() for each decoded event and then finished() once, on the thread that started the stream. A cancel, or destroying the object, stops the request and no signal follows. OpenAI is gaining a Chat Completions path and an automatic mode that tries both endpoints. I want the consumer to keep one type and one event vocabulary, so a Chat Completions stream should still come out as Responses events through the same ResponseStream. I am not adding a second stream class. What the consumer does not learn today is which protocol actually answered.

I am adding a protocolResolved(ServiceProtocol) signal, which needs ServiceProtocol.h included. In the automatic case it is emitted before any event. A stream that was given a fixed protocol probably never emits it. The class comment has to say all of this, and the no-signal-after-cancel rule still covers the new signal. Tests should pin three things: protocolResolved comes before the first eventReceived, it comes once at most, and nothing at all is emitted after cancel(). ServiceProtocol probably also needs registering as a metatype for queued connections; that still needs checking.